Several source files each carry their own copy of the same low-level helpers: a small class that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer to a descriptor and retries on interrupted calls. The copies have already drifted apart in name, in signature and in which methods they offer. They should become one shared implementation, so that a fix lands everywhere at once and the file-splitting code behaves exactly as it does today.

In the file-splitting code there is a private ScopedFd with get and release, and a write_all(int, const char*, size_t) that loops on ::write, continues on EINTR, and otherwise returns os_error(errno). The same pieces appear again in the file-reading and replacing code as FileDescriptor, in the byte-copy code as a pointer-and-size write_all, and in another file as a ScopedFd without release. Nothing is wrong with any single copy. The trouble is that there are four of them and they no longer match. I want one header, lib/fd_io.h, that holds ScopedFd and a single write_all taking a std::string_view. The string_view form already exists in one copy, and it keeps the pointer and length together, so I use it.

Once the copies are gone, each caller includes the new header. In split_in_bytes, the buffered branch wraps buffer.get() + taken and size in a string_view. copy_through_buffer does the same with its buffer and got. The FileDescriptor uses become ScopedFd. The shared ScopedFd has to keep release(), because some callers may need it, and that still needs checking. It also has to stay non-copyable and close only descriptors that are 0 or above. One file drops its utf8 include along with its local class, so I need to confirm nothing there still uses that header. Tests should pin down that parts are written in full when a write is partial or interrupted, and that an error still carries the errno.